When a texture or effect file fails to load, the log prints two or more loose lines: a generic "could not be loaded from" line and, separately, the reader's reason. These often name the file twice and never say what happens next. The player should get one warning per damaged file. It should name the file, say why the file was refused, and say what the game draws instead.

Today D3D9Core::CreateTexture logs two warnings when Platform::Texture::FromFile fails. One names the path, and the other pairs the tag with the reason. CreateEffect logs the reason as an error, then a separate warning with the path. Neither says what the missing asset means for drawing. The mesh loaders already follow a better pattern. They prefix the path onto the reason unless the reader's message already starts with it, checked with rfind(path, 0). They then log one line that ends with the consequence. Those loaders are moving to GfxLog.Refusal, so I'll do the same here. Each failure becomes one Refusal call that carries the reason, the tag and what is drawn instead. For textures, the affected geometry is drawn without a texture. For effects, the effect already in use stays in place, because the tag is taken by an empty effect.

The asset-list loader is also being changed so that it only notes these failures at info level. That keeps it from repeating the refusal. Texture keeps LOG_WARNING and effect keeps LOG_ERROR. The StateManGL test has to change. It should check for "D3D9Core::CreateEffect: " followed by the path and ": ", plus "effect 5 is left out".